At startup the program needs one place that sets up its built-in defaults, and today it has none. That setup covers the restricted frequency band, the built-in production test record with its delta grid and compressed table, the per-radio-type defaults, and the default FC adjusts for the record's type and range. It should then lay the radio spec file in the program folder over the spec table in force. The factory record must stay untouched by that file. Without this, the test defaults a user copies into a new record are incomplete or inconsistent.

Right now this file builds the built-in test record only in pieces. `SetBuiltInTestValues` fills scalars, DAC values without FC adjusts, and the calibration and temperature-compensation points. `CopyDefaultTestRecord` hands out `state.testDefaults`. Nothing here fills the delta grid, the compressed table, the per-type radio data, the FC adjusts or the restricted bands, and nothing applies the spec file. The file also carries `DaysSince2000` and its 1970-to-2000 day constant. These were the date stamp for the temperature-compensation points. The calibration-table side now offers `CalDateStampToday(state)`, which probably takes the same local date from `state`. So I drop the local helper, its header declaration and its test rather than keep two sources for one stamp.

I'll add one init routine. It sets `restrictedBands` to a single band: 406000000 to 406100000 with step 50000. It fills `builtInTestDefaults` with `SetBuiltInTestValues`, stamped with today's calibration date. Then it runs the power, RSSI and temperature-compensation builders from the cal-tables code with the trailing `true`. Their output lands in a scratch `CalTables` that I throw away. I only want the side effects on the record, and I don't want to disturb any live tables in `state`. Next come the three `InitRadioType57x6` calls. After that I copy FC adjusts for k = 0..2 out of `radioSpecs` at `RadioSpecIndex(radioType, radioRange, k)`. That copy is guarded by `RadioSpecIndexValid(..., 0)`. If the type or range has no spec entries, the FC adjusts keep whatever `SetBuiltInTestValues` left.

Order matters. I assign `testDefaults = b` first and only then call `LoadRadioSpecs(state)`. That way the radio spec file overlays only `testDefaults.radioSpecs`, and `builtInTestDefaults` stays the factory copy. The FC adjusts are taken from the built-in specs on purpose, not from the file. When the file is missing, `LoadRadioSpecs` returns false and leaves the table alone. I ignore that result, because a missing file just means no overlay. The new routine probably needs a declaration in the header and a call from startup, and I still have to check where that call belongs.

Tests should pin down several things:
- The restricted band list is exactly the one band.
- `testDefaults` fcAdj arrays equal the three spec entries for the record's type and range.
- With no radio spec file, `testDefaults` equals `builtInTestDefaults`.
- With a file present, only `testDefaults.radioSpecs` changes.
- The temperature-compensation table id follows the scheduler clock when one is set.

The removed `DaysSince2000` day-boundary cases, including the pre-2000 floor, should move to wherever `CalDateStampToday` is tested.